When the program crashes or is killed, any unsaved composition is lost. There is also no list of recently used documents. A document that a file manager hands over on launch should count as a recent document. The program should hold onto unsaved work and, on the next start, offer to bring it back.

Today main builds the TMainWindow from baseFolder(). If there is a command-line argument, it opens that path with openDocument, exactly as the Open command would, and then shows the window. Nothing tells the window where the user's settings or recovery files live. A document passed in from outside therefore never joins any recent list, and nothing asks about work left behind by a run that ended abnormally. The window is gaining keepSessionIn, openUsedDocument and offerRecovery. main has to work out the user folder environment, pass settingsFolder(env) and recoveryFolder(env) before any document opens, and switch the argument path over to openUsedDocument so that it becomes recent.

I want the recovery question asked after the window is on screen, so the dialog has a visible parent. It should not block before show(). A zero-delay QTimer::singleShot posted to the window does this once the event loop starts. A test should check three things: that a handed-over path lands in recentFiles, that offerRecovery asks only once, and that a normal shutDown leaves nothing to recover.